Student routes such as join make the network thread wait on the main loop before they can answer, and the often-polled status route rebuilds the same small JSON text on every poll. Handlers should be able to answer later, from wherever the work finishes, with the same replies as today.

Today join calls callAndWait on the scheduler and blocks until the main loop runs the decision. A missing service becomes a 500 built by a `bare` helper private to the routes file. The only okJSON takes a QString, and serialize returns a fresh std::string. I am moving handlers to post work and answer through a responder. That means several callers need the same fixed answers. So `bare` and a named serviceGone for the empty 500 move onto WebResponse, where a responder dropped unrun can give serviceGone without reaching into route code. Status answers are one of four fixed byte strings, so an okJSON overload takes UTF-8 bytes directly and skips the QString round trip.

wireBytes wraps serialize in a shared immutable string. A reply that crosses threads or waits on a write can then be held without copying. I still need to check that the byte overload's defaults give 200 OK, and that its Content-Type matches what json() emits. A test should compare wire bytes from both okJSON overloads, check that serviceGone is a headerless empty 500, and confirm wireBytes equals serialize for both keepAlive values.